Exporting a period writes the whole workbook through one call that takes every sheet as a grid already built in memory, and the spreadsheet library then holds every cell and shared text again. A large period can exhaust memory, and its temporary files may land in a /tmp that is itself held in RAM. Export should run in the same memory whatever the period's size, and replace the old file only once the new one is complete. On import, a number cell that is not a finite number should make the workbook unreadable, and messages should name each sheet by what it holds.

Today writeWorkbook removes any stale "<path>.tmp.xlsx", opens it with plain workbook_new, and walks a std::vector<Sheet>, writing each QVariant by type: bool as boolean, the numeric types as number, anything else as text, skipping invalid or null values. The caller must build every row of every table as QVariants first, and libxlsxwriter's default mode keeps each sheet and a shared-strings table in memory until close. So peak memory grows with the export twice over. That is the cause, and no change inside the loop fixes it, because the input itself is the whole workbook.

I want a streaming writer in the header, with addSheet, number, text, boolean and a cell(QVariant) that keeps the old type mapping, plus close(). Its state stays behind a pimpl so xlsxwriter.h stays out of the header. It opens the workbook with workbook_new_opt and sets constant_memory, which writes texts inline and each sheet to a temporary file as it goes. tmpdir points at the workbook's own folder rather than the system temp folder, and use_zip64 is set for parts beyond 4 GB. Constant-memory mode needs rows in order, so the contract says a row's cells come before the next row's. text takes a NUL-terminated string_view because the library reads a C string. Every call returns false once anything has failed, so the caller checks once at the end. The destructor of a writer never closed clears ok and closes, removing the temporary and keeping the old file. writeWorkbook stays and should probably become a thin loop over the new writer. I still need to check that an empty sheet list still gets one sheet, as the old code ensured, and that the exporter writes straight from the tables with no header row.

On the reader side, a <v> that parses to inf or nan is refused with a reason. Whitespace runs between elements are skipped rather than held. describeSheet lets the importer replace the default "第2张工作表“Sheet2”" with its own label, such as "第5张工作表（特码）", stored in labels_.

Tests should cover several cases. A streamed workbook must read back cell for cell, with types kept. A failed or unclosed writer must leave the previous file untouched and no temporary behind. Non-finite number cells must be rejected. A custom label must appear in the reader's messages.